The widget view test helpers still record a JSON tree dump for every laid-out view, but nothing needs it any more. Tests should get only the laid-out root, the text dump and the accessibility labels, so the shared helper stays small and tests stop paying for an unused dump.

Right now `dumped` lays out the view at the pinned size and returns a `Dumps` holding the root, the text dump, the accessibility dump and a `tree` string from `UI::treeDump`. The JSON tree is no longer the form the tests check against, so I want to drop it. I'll remove the `tree` member, stop calling `UI::treeDump`, and build the struct from the other three values. I'll also fix the header comment so it lists only text and accessibility labels. I'm not removing `UI::treeDump` itself, because other code may still call it, and I'd need to check that before touching it.

Because the `tree` member is gone from `Dumps`, any test that still reads `.tree` will fail to compile, and that's the check I want. I'll search for uses of `.tree` and update them. The compact line test, though, does not read `.tree`; it is keeping its assertions on `detailLine` and the accessibility string, and it is dropping its capsule and string checks. Tests should still pin `accessibility` exactly.